When a picture format uses the regional separators, each unformat call reads the thousands and decimal separators through the shared settings, which takes the settings lock every time. Unformatting a lot of text, from many threads, pays this cost over and over even though the settings almost never change. A thread should be able to reuse the separators it last read. It must still see a change made by any thread, right away, on its next call.

Today SeparatorsInForce calls FMTGetIntlString twice, once for kThousandSep and once for kDecimalSep, and takes the first byte of each. Every call goes through the settings lock and refreshes the cache if settingsDirty is set. I want each thread to keep the pair in its FormatThreadRecord. To know whether that copy is still current, I'll keep a global atomic generation that FMTWinIniChanged bumps while it holds the lock. Comparing one counter is cheaper than comparing the separators themselves. A per-thread dirty flag can't work, because the thread that calls FMTWinIniChanged can't reach other threads' records. The generation starts at 1 so that a zero-filled record, with separatorGeneration of 0, never counts as holding a copy.

Ordering matters. I read the generation with acquire before reading the settings under the lock, then store that generation with the copy. If a change lands between the two reads, the stored generation is already old, so the next call reads again. The copy can only come out stale-marked, never wrongly current. If formatThreadRecord returns null, I just read under the lock each time. SeparatorsInForce then becomes a call to the new function. The test should check that a change made by this thread, and by another thread, shows up in unformatting. It should also check that a thread which has already read the old values sees a change made elsewhere.